Readers that meet a record they saw before look its property up by list place on nearly every record, and every property value write works out where it is routed through the owning object. Both steps are out-of-line calls on hot paths. They should be cheap to call, with results unchanged. The place lookup must still find a property only when a lookup by its name would find that same property, and a test should pin this down.

Today `RObject::FindPropertyAtPlace` is defined in the object's source file. It takes the property at `place`, checks that its info is the very `description` passed in, and checks `StandsForItsName`. `RProperty::RouteWrite` sits in the property's source file. It finds the owning object and returns whether the owner checks values and whether the write is heard. I want both inline. `FindPropertyAtPlace` can move into the class body as it is. `RouteWrite` needs `RObject` to be complete, so I declare it `inline` in the property header and define it at the end of the object header, which the writing classes include. In that body I ask the owner plug for `RObject::kInterfaceId` through `QueryInterface`, so it does not go through `GetOwnerObject`. The logic stays the same: no owner means no checker and the write is heard. An animatable property, or an owner that does not silence plain relays, is heard.

Moving code can hide a slip, so I want a test that fixes the contract of the place lookup. Each of three properties is found at its own place with its own info. The wrong info at a place gives null, and so do place -1 and place 3. When two properties share a name, neither place stands for that name. There is also a property that another object took over while the old object's `GetProperty(0)` still returns it. That one must give null, probably because the name index holds only owned properties.